A refresh asked for while an update check is still running, such as the one a rollback triggers from a box shown while that check's result waited, is skipped as "busy". The running check may have read the installed drivers before the rollback changed them, so the list then shows versions that are no longer installed. Such a request should instead cause the running check's result to be dropped and a fresh check to run once it ends. Separately, every check brings new button ids for the same products. Rows, queued downloads and retried downloads should keep working across results.

Today `CheckIfUpdatesAvailable` refuses whenever `IsOkToCheckForUpdates` says no, and a running check is probably one of the reasons it says no. A second request that arrives mid-check is logged as skipped. When the first check's result later reaches `ShowUpdateCheckResult`, it is listed as though it were current. The case that matters is a rollback: its refresh lands while the earlier check is in flight, so the list the user sees predates the rollback. I want a check asked for while only a check runs, with no download or installation, to be remembered. That is a flag, `m_checkAgain`, plus whether it was automatic. When the running check's result arrives, it ends unlisted and the asked-for check starts with the remembered automatic setting. Starting a check clears the flag. If a download or installation runs, the existing busy path still applies.

Ending a check without listing already happens in `ShowUpdateCheckResult` when a download or installation runs. It stops the animation, hides the status row, and re-enables rows unless an installation runs. I will pull that into `EndCheckUnlisted` so both unlisted paths share it. I will also have it re-enable the refresh button when neither a download nor an installation runs, which the inline copy never did. The order inside `ShowUpdateCheckResult` matters: the check-again test goes first. That way a stale result is never listed, and it is never merely dropped without the follow-up check.

The second problem is identity. Each check hands out fresh button ids, yet `RowRecord` remembers only `productId` and `subIds`. A row kept "while both still hold" therefore probably never matches by id, and the list is rebuilt every time. I will record each product's identity and its sub-products' identities next to their button ids, and match rows on identity. A kept row whose product now has a different id is the hard part, because queued downloads and the retry, `m_retryPackageId`, are keyed by the old id. `CarryButtonIdsOver` takes an old-to-new map and moves those over, so waiting work follows the product rather than a dead id.

`ShowUpdateCheckResult` will take the result by value, since the window keeps it as its last result and can move from it. The interface and the recording test window change with it. `ShowWindowAfterSelfUpdate` moves to by-value as well, to keep the signatures in step. Tests should pin these down:
- A request during a check produces exactly one unlisted result, followed by a new check with the same automatic flag.
- A request during a download is still skipped.
- Rows survive a result carrying new ids.
- A queued or retried download proceeds under the product's new id.

The bench should drive real checks of N drivers, changing one driver's version once, to show rows kept across results.